Which serial device a port object opens is decided by process-wide state. It is one static port override on CMSComm, and every test, bench and the application itself sets it and then has to remember to clear or restore it. Tests need cleanup slots to undo it. The app keeps a saved copy so that ExitInstance can put the old value back. Two ports, or two views, can never point at different devices at once. I want each port object, and each view, to be told which device to use when it is created, so that nothing leaks between tests or instances.

In this test file every case follows the same pattern. It calls CMSComm::SetPortOverride with the pty's slave path, builds a default CMSComm, and relies on the cleanup slot to reset the override to an empty QString after each test. portInUse builds two CMSComm objects, and they both pick up the same global. openErrors points the global at a path that does not exist. The test only works because nothing else touches that static while it runs. Other tests and the benches rely on the same global, and the app restores it through a saved struct in ExitInstance.

The root issue is that the device path is ambient state rather than a property of the object that opens it. Every caller then has to pair a set with a reset. A forgotten reset lets a path leak into the next test, and the static cannot express two comms on two devices. The app had grown an OverridePort helper with a PortOverrideRestore record just to remember the previous value. That machinery exists only because the override is global.

The fix is to give CMSComm the port at construction, as a second constructor argument after the parent, and in tests to write CMSComm comm(nullptr, port). I could keep the static and wrap it in an RAII guard. That still leaves one value shared across the process and does not help the view, which owns its comm as m_comm. So I am moving the path into the object and keeping an instance-level SetPortOverride on the comm. The GUI test harness can then point view->m_comm at the generator after the view already exists. Views get the path through a small context object, CViewContext, which COndrelView takes first. The app stores the chosen path in m_port, which is the command-line port, otherwise the port from a new Seams value, and replaced by the simulator's slave path when simulating. m_port is cleared in ExitInstance.

For this file the work is mechanical but wide. I am removing the cleanup slot and replacing each SetPortOverride plus default construction with a local const QString port taken from pty.SlavePath(), passed to every CMSComm. In lineSettings and framingRefused a second comm is built after the first scope ends. In portInUse both first and second are built. Each of these needs the same port passed explicitly, or it silently opens whatever the default is. opensSlave and openErrors already have a path variable, so they pass that directly.

Elsewhere the benches stop setting and clearing the static and pass the slave path into COndrelView through CViewContext. The long-run simulator test constructs its comm with the port. The closing test drops its global missing-port override, so it probably needs a look at how it now steers the view to that missing port, perhaps through the app's Seams. The app also loses its global file dialog hook in favour of Seams, which likewise removes process-wide state.

The tests should keep pinning down the same behaviour, now with the port per object. That behaviour covers line settings applied before and after open, refused framing leaving an unopened port closed and an open one at 9600,N,8,1, open errors on a missing path, and a second open of a busy port failing. Because no test clears shared state any more, the suite should pass in any order, and a forgotten reset can no longer hide a failure.